Printing from a page saved complete (the page plus its folder of files) never asks the chosen server for anything. Each document gets only the small drawing saved beside the page, even when the server could supply the document's proper front drawing. The printer should ask the server for each numbered document's front drawing and print it when the server has one. When the server gives none, it should print the saved drawing, reading that file without changing it. With no server address set, it should ask nothing, and the end message should say that only the page's own drawings were printed.

Right now a complete-saved page is handled as a closed world. The job finds the image next to each record, reads it, prints it scaled by FigureSize, and sends no request at all. The existing test pins this down by checking that server.requests is empty and that the end message is just "終了 (QzpWeb1)". That made sense when the saved page was treated as self-sufficient. But the saved drawing is only whatever the browser had on screen, and for numbered documents the server can give the real front drawing. So the user gets a poorer printout from a saved page than from a live search, with no hint why.

What I want is for a saved page to go through the same drawing lookup as a live page, keyed by the document number. For 特開2001-000001 the key should be AA01000001: kind, two-digit year, six-digit serial. The job then asks fpic for the first drawing and imageget for the image file. I still need to check where the 000003_L.gif name comes from in the fetch path. The test should record the exact sequence of paths for both documents in order, because that is the contract the server sees. The same two-digit-year key has to be used by the fixture that builds Morvel pages. It currently puts the full year in, so its keys would never match what the job asks. I will fix it to use year % 100, zero-padded to two digits, and have the Morvel full-printer test log the http URLs it asked. Then a count mismatch there shows what was requested.

I am not treating the saved drawing as only a "no server" case. The server can know the number and still have nothing. In this test it has no handler registered any more, so every lookup comes back empty. In that case the page's own drawing must still print, and the saved file must be read and left byte-for-byte as it was. That is why the test keeps test::readAll(file) == picture. It also keeps the size check that each picture's x2 comes from the 100×100 saved image at FigureSize 2. Two pictures, one per document, shows the fallback happened for both and nothing printed twice.

With no server address, the job should not try to connect. It should print the saved drawings and tell the user so by appending a short note to the end message after a blank line. I want that text to be a single shared constant, so the job and the test cannot drift apart. The existing test further down already covers the full printer's own check for a missing address before fetching. This case differs: a saved page has drawings to fall back on, so it continues instead of stopping.

A related case is a single-file save. It carries no folder beside it, so there is nothing to fall back on and it probably cannot be read as page text at all. The web print job should refuse it up front with the shared single-file message rather than the generic unreadable-input one. It should also abort any open document, as the unreadable path already does.

The test becomes a loop over withServer true and false with SCOPED_TRACE, building a fresh FullJob each time. The only differences are clearing ServerAddress and the expectations on requests and message. The drawing-count and size checks stay common to both branches. This shows that the printed result is the same whether or not the server was reachable, since in both branches it falls back to the saved drawing.